When a device task fails (no answer, refused data, damaged data, a port that won't open, a lost line, a file error, or the user closing the window), the progress dialog just returns cancel. Callers can't tell the user what went wrong or tell a user cancel apart from a real failure. Each failure should carry its cause and a readable message.

Today every failure path in TFormWorkTask::WndProc ends in Finish(mrCancel), and reject() does the same through done(mrCancel). So ShowModal hands back only mrCancel, with nothing left to explain why. The worker probably already knows its cause, exposed through a Failure() accessor, and it sets that before posting the done message. I'll read that cause in WndProc and keep it on the dialog. I'll add a Fail(cause) that records the cause and calls done(mrCancel), so the modal result stays the same and existing callers keep working. A Failure() getter lets them ask why.

A few edge cases. Fail must do nothing once Finished is set, so a late message can't overwrite the cause. A tfNone from the worker becomes tfFailed, so a failure never reads as success. A reply the host can't take is tfBadReply, not the worker's cause. reject() records tfUserCancelled, but only while the task is still unfinished. For the text, the language files have no strings for this, so TaskFailureText returns fixed English lines, with the port number put into the tfNoPort message. Tests should check the cause for a closed window, a worker failure, and a bad reply, and that Failure() stays tfNone after success.